The command-line tool's button-pressing commands save the workbook and say only "saved" or "not saved". They never report what they actually did. The help text also uses the stock formatter, and its option column is wide.

Two things are wanted. First, commands that save after pressing a button should be able to print a one-line summary of the result on standard output, and only when everything succeeded. Second, the script encoding option should be shared by the commands that need it: it should accept cp932, sjis, shift_jis, utf-8 or utf8 in any case, and when omitted it should default to the workbook's dialect. The script and check commands both need to agree on it.

Today RunWorkbookButton opens the workbook, presses the captions and hands the result to SaveIfRanToEnd. The only feedback is the saved or not-saved line on the error stream. A caller cannot see what the press produced. I want an optional Summary callback that reads the workbook after the press. Its result goes to SaveIfRanToEnd, which prints it to the out stream only when the save succeeded. I compute the summary only when wb is non-null, a callback was given and session.Status() is kExitOk. That way a failed press never reads a half-updated workbook. I default the parameter to nullptr so existing callers are untouched. Passing a string rather than letting the session call the function keeps Session unaware of the callback type.

The encoding option is about to be needed by the script command and probably by the new check command. Repeating the CLI::IsMember list in each command would let the two drift apart, so I put AddEncodingOption here next to AddSaveOptions and AddTemplateOption. IsUtf8Encoding turns the accepted spellings into one answer. If the string is empty, it reads the "DB" document property and treats "PGS" as UTF-8. If GetDocProperty throws Error, for example when the property is absent, it falls back to CP932 rather than failing. The rule in the help text is: SQL Server and Oracle are cp932, PostgreSQL is utf-8. Otherwise I lowercase ASCII by hand so there is no locale dependence, then compare against "utf-8" and "utf8". Anything else that passed the check is a CP932 spelling.

On the help side, I swap CLI::Formatter for our own HelpFormatter and narrow column_width from 34 to 30. The Japanese labels stay as they are. This needs new includes for base/error.h, cli/exit_status.h, cli/help_format.h and model/defines.h.

Tests should cover four things. IsUtf8Encoding should return the right answer for "UTF8", "Shift_JIS", an empty string on a PGS workbook, and an empty string on a workbook with no DB property. The validator should reject an unknown encoding. A run that succeeds should print the summary on standard output before the "保存しました" line. A run that fails or does not save should print no summary.